The native drive commands (unlock-volume, mount-drive, restore-drive) assume a manifest holds one passkey and one wrapped password. Volumes are gaining several passkeys, and a password change can now be cut short halfway, leaving the manifest's copies or the volume password out of step. Today these commands show a prompt for a single credential and unlock with whatever the manifest unwraps. They should offer every enrolled passkey in one prompt. They should finish any interrupted manifest change, or settle an interrupted password change, before they unlock, so the drive stays openable after a crash.

Right now driveVolumeServices wires unwrap to unwrapPasswordWithPasskey, which returns a single SecretBytes, the manifest's volume password. runNativeUnlockVolume and runMountDrive both load the manifest with loadNativeVolumeManifest and call services.unwrap(manifest) directly. Nothing looks at whether a previous change to the manifest's copies, or to the password itself, was left unfinished. If the user approves a passkey whose wrap holds a password the volume no longer takes, or the reverse, the unlock probably fails with no path to recovery.

The services header now has unwrap return OpenedWraps: the opened wraps of whichever passkey the user approved out of all of the manifest's passkeys. So the native binding has to call unwrapPasswordsWithPasskey. That gives a type that is richer than a password, and something has to turn it into the one password to hand to unlockAndMount. The password-change module already offers finishInterruptedManifestChange and settledPassword, which take a ManifestCopyServices (tools, files, paths, out). I don't want each command building that struct by hand, so I'll add a small copyServicesOf helper that builds it from DriveVolumeServices.

I'll split the work in two. The first part is loadSettledNativeVolumeManifest: it loads the manifest and, if finishing an interrupted copy change did anything, loads it again so the caller sees the settled record. The second part is unlockingPassword: it unwraps, then lets settledPassword pick or finish the right password against the actual volume, and updates `manifest` in place. It needs the volume as well as the path because settling a password change probably means checking which password the APFS volume accepts and rewriting the manifest at that path. Doing this inline in every command would copy the same three calls into unlock, mount and restore. The restore command also needs both helpers, so they go in the header and not in an anonymous namespace. Only copyServicesOf stays private.

On ordering, the settled load has to happen before findManifestVolume, since an unfinished copy change could in principle leave a stale record. The unwrap stays after the encrypted/locked checks, so no prompt appears for a volume we'd reject anyway. In runMountDrive the unwrap remains inside the locked branch. The password keeps its destructor-zeroing behaviour because unlockingPassword still returns SecretBytes. The browser-enrolled path handles the same issue on its own side, with settledPassword in unlockVolumeCommand and refuseUnsettledPasswordChange in obtainBrowserVolumePassword. The setup services' unwrap type changes too, and its test stub must now return OpenedWraps.

Tests should pin down a few things. A manifest with an interrupted copy change gets finished, and the output reports it, before the volume lookup. unlockingPassword hands the settled password to the unlock and not just the wrap's current one, and the caller's manifest reflects the settled record. Restore, mount and unlock all go through the same path. When the volume isn't locked, mount-drive still never calls unwrap.